A single-row INSERT ... VALUES is meant to leave its table readable to the functions and row triggers it calls. That exception should not apply when the insert runs in bulk, as under FORALL, where each execution is really part of a multi-row operation. It should also stay settled when triggers or functions run statements of their own.

Today runDml decides whether to mark the target tables as mutating from tr.valuesRow. runTriggered makes the same check before running row triggers. That flag describes only the translated SQL text. So a FORALL that binds an array into INSERT ... VALUES looks like a single-row insert, and its functions and triggers can read a table that is changing under many rows. The caller has to say when the next DML is bulk. So runSql takes a one-shot bulk request through std::exchange and records singleRowInsert_ as valuesRow && !bulk before dispatching.

That session field gets overwritten whenever a trigger or function runs a nested statement through runSql. So in runDml I copy it into a local at the very start and pass it down to runTriggered as a parameter, instead of reading the member after triggers have started. I leave the parts path (MERGE, INSERT ALL) unchanged. Tests should pin down three cases. A plain single-row insert whose trigger reads its table still works. The same insert under FORALL raises the mutating-table error. A nested statement inside a trigger does not change the outer decision.